Typing in the library search box gets sluggish on sources with many recordings. Every keystroke re-filters and re-orders the whole clip list on the GUI thread. Only the name order has any preparation behind it today. The size order re-sorts the list each time, and the search matching does more per clip than it needs to. I want each keystroke to stay within a frame on long lists, whatever the sort and search text. The results should be exactly as they are now, including the tie order among equal names and equal sizes.

Right now `LibraryStore` holds one optional cache, `m_nameKeys`: a collation sort key per clip name. The rescan worker builds it through `ClipListing::nameKeys`, or `nameKeys()` builds it lazily on first use. `filteredPositions` passes the keys to `ClipListing::positions` only when the sort is by name. Otherwise it passes nothing, so every other sort orders the list from scratch on each call. Even with keys, the name order still sorts the full list on every keystroke; the keys only make each comparison cheaper. The search side folds or matches each clip's name again every time. This per-keystroke work, repeated, is what makes long lists lag.

My plan is to prepare everything once per list. That means the name order and the size order, each stored as positions over the whole list, plus each name case-folded. A keystroke then walks the chosen order and keeps the clips that pass, in linear time. I'm replacing `NameKeys` with a `ClipListing::Index` and building it in `rescanWork` off the GUI thread, as the keys are today. `listingIndex()` always returns a reference, and `filteredPositions` passes it for every sort. I considered keeping per-sort caches with different lifetimes, but one index with one rule for validity is simpler. The store header also needs updating: `RescanResult`, `setClips`' parameter, the accessor and the member.

Validity is the tricky part. `setClips` currently reuses the keys when a new list has the same size and the same names in the same positions; a change of storage state takes that path. The index now also encodes the size order, so reuse must also require each `byteSize` to match. Otherwise the size order would be stale. As a guard, `positions` should ignore an index whose folded names don't match the clip count. Both orders must be stable, so equal names and equal sizes keep their list order. Without an index, the orders must come out exactly the same.

The existing test helper `listed` already compares the result with precomputed name keys against the result without them. It should build the new index and keep asserting agreement across every sort, search and category. I also want coverage for same-named and same-sized recordings, to pin down tie order. A test that `setClips` drops a reused index when a byte size changes would be worth adding too.